The registry emulation treats two cases in ways the tests do not pin down.

First, a value written in a .reg file as `hex(4):` (a DWORD spelled as raw bytes, lowest byte first) should read through `LeDWORD` as the number those four bytes make. Any other length should be refused as invalid data, not cut short. A rewrite of the file must keep such lines exactly as written.

Second, `ExisteChave` with an empty key name under a root should report success, even when that root holds nothing.

Both cases matter for .reg files exported from real systems.

The test `CaixaCRLFETiposDesconhecidos` already feeds a .reg text with CRLF line ends and mixed-case names. It covers `dword:` values, a plain `hex:` binary, a `dword:` too long for 32 bits and a `hex(2):` expandable string. It checks that "Bin" and "Longo" are refused by `LeDWORD` with `ERROR_INVALID_DATA`. What it never covers is `hex(4):`, which is how an exporter may write a REG_DWORD as raw bytes. If the parser treats type 4 as opaque bytes, or as any `hex(n)` it does not know, a DWORD read fails on data that really is a DWORD. I need to make sure the reader turns type 4 into a number. That probably means looking at where `LeDWORD` decides between the `dword:` form and the other forms.

The rule I want is narrow. Exactly four bytes are read lowest first, so `0a,00,00,80` is `0x8000000A`. That choice of value sets the top bit on purpose, to catch any signed widening along the way. Any other length is refused, and five bytes must give `ERROR_INVALID_DATA` just like the over-long `dword:`. I prefer refusing to taking the first four bytes. A silent truncation would hide a corrupt file, and the existing behaviour for "Longo" already sets the precedent of refusing rather than guessing. So "Cinco" joins "Bin" and "Longo" in the loop of refused names.

The rewrite half of the same test must stay honest as well. After `GravaDWORD` changes "Flag", the saved text keeps every other line as it was, now with LF endings. So both new values must come back as `hex(4):` with their original bytes, not re-spelled as `dword:`. Otherwise a save would quietly change the type spelling of lines nobody touched. `ListaValores` must also list "Quatro" and "Cinco" after "Dir", in file order. That ordering is worth asserting, because a reader that drops values it cannot fully interpret would shorten the list.

The second gap is in `ExisteChave`. The test already asserts that `ExcluiChave` refuses `""` and `"\\"` with `ERROR_ACCESS_DENIED`, so an empty name must never mean the whole root. Asking whether the root exists is a different question, and the answer should be yes. I use `HKEY_LOCAL_MACHINE` here because in this test it probably has no values or keys written to it. That makes it the empty-root case, where an implementation that looks up the named key among stored entries would wrongly say `ERROR_FILE_NOT_FOUND`. I still need to check how `ExisteChave` normalises an empty path before it searches.

The tests should pin down five things: the four-byte, little-endian, unsigned reading of `hex(4)`; the refusal of the five-byte form; the verbatim survival of both lines through a rewrite; their place in `ListaValores`; and success for an empty key name on a root with nothing in it. Some assertions carry a short message, so a failure says which rule broke.